Product import has two gaps that need tests pinning the correct behaviour.

First, a legacy product whose code is too long for the destination's alternative-code column must fail on its own, with a message naming the value and the column. Cutting the code to fit would give it the code of another product, and bar codes could then attach to the wrong item.

Second, when a destination trigger creates a brand for each new supplier link, the import must find and reuse that brand rather than create a duplicate. This must hold however the trigger reaches the brand table.

The product tests already cover a supplier code that is not a number, a refused item, and the reset of the item sets after row 501. They say nothing about a value that converts but is too wide for its column, or about triggers of the destination that write tables the import also writes. `TIBDatabase::WrittenByTriggers` walks RDB$DEPENDENCIES through views, procedures, functions and packages, and treats a trigger that runs dynamic SQL as able to write any table. No product-level test checks each of those paths.

For the width case I build a concrete collision. The legacy generic code -1234567890 prints as eleven characters, and ITE_CODIGO_ALTERNATIVO holds ten, so a cut would give "-123456789", which is exactly the code of the second product L2. After `RunProducts` and pressing `btn_CodigoBarra`, I expect a single message: "Falha ao incluir produto L1-LONGO" followed by "'-1234567890' does not fit column ITE_CODIGO_ALTERNATIVO".

Messages alone are not enough. The test must also show that nothing of L1 landed anywhere. SCA_ITEM should hold only "L2|-123456789", and SCA_ITEMEMPRESA and SCA_ITEMLOCALEMPRESA should each have one row. SCA_HISTORICOCUSTOLIQUIDO should be empty, because only L1 carried a cost. SCA_CODIGOBARRAS should have just 789000000L2 pointing at `ItemOf("L2")`, so L1's bar code finds no product rather than L2's.

For the trigger case, the scenario is the same for every path, so I make it one parameterised suite rather than seven copies. A `Caminho` holds a name, the objects to create before the trigger, the trigger's write statement, and whether the path is dynamic SQL. `PrintTo` and the instantiation's name generator make failures readable. The trigger on SCA_ITEMFORNECEDOR looks up the supplier name and writes it as a brand. Product P1 links supplier 7, 'ACME', and P4's collection is named ACME.

The expected outcome is that no box appears and SCA_MARCA groups to "ACME|1" and "BASICA|1". P4's ITE_CODIGO_MARCA must equal ACME's primary key. I also assert `WrittenByTriggers("SCA_MARCA")` is true on every path. `WrittenByTriggers("SCA_CODIGOBARRAS")` should be true only on the dynamic paths. That checks the detection does not over-reach when it can name its targets.

Several edge cases go into the path table. The function writes through a view of its own, V_MARCA_F. That view has to exist before the function compiles, so I create it in the test body before the per-path objects. The package case calls `PK_MARCA.GRAVAR`, which exercises the rule that packaged routines are named under the package. The dynamic SQL inside a procedure is written in lowercase, split across a newline as "execute\n  statement". This checks that the text detection tolerates case and whitespace, and that it follows a call chain to find it.

The file also needs its long `EXPECT_EQ` expectations reflowed to the narrower line width the other files are adopting. That is layout only, with no change in meaning.